The project file reader keeps each object's members as key/value pairs whose value is the node type itself, declared inside that same type. A standard pair of a type that is not yet complete is not guaranteed to compile, so this works only by luck of the standard library in use. I want an object node to hold its members in a way the language clearly allows. Keys, member order, duplicate-key errors and error locations must all behave exactly as they do today. While here, drop a needless copy of a number's text.

Today `UNode_S` declares `members` as a vector of `std::pair<std::string, UNode_S>` inside its own definition. A vector of an incomplete element type is allowed, but a `std::pair` whose second member is an incomplete type is not something the standard promises to accept. It compiles now only because of how our library happens to implement pair, and a different compiler, library or stricter analysis could reject it. The nested `items` vector of plain `UNode_S` is already fine, so the trouble is only the pair.

The simplest fix is to store the key on the node itself: a `name` string on `UNode_S`, and `members` becomes a plain vector of `UNode_S`, like `items`. I could have wrapped the value in a pointer or used a separate member struct, but both add an indirection or a second type that every reader has to unwrap. A name field keeps member order exactly as the parser produced it. The cost is an empty string on nodes that are never members, such as the root and array items, which is negligible.

The users follow from that. In `UTreeBuilder_C::key`, the duplicate check compares `member.name` and still throws error 4 with the same located path. `Open` takes `&parent->members.back()` instead of `.second`, so the pointer it pushes onto `open` still refers to the freshly appended child. `Add` sets `node.name = pendingKey` and `node.line = pendingLine` before the push. In `ReadOptions`, `ReadSheet` and `UProject_C::Parse`, the structured bindings over pairs become a loop over nodes that reads `value.name` into a local `name` reference, so the path building and key dispatch stay as they are. I should search the rest of the project for any other use of `.first` or `.second` on `members`. Separately, `Number` takes its text by value and then copies it into `MakeNode`; moving it saves a copy.

A test should parse a project whose objects have several members and check they are read in source order with the right keys. It should also check that a repeated key still fails with error 4 at the right path and line, and that nested objects inside objects and arrays still produce correct paths in error messages. Array items and the root should be unaffected by their empty `name`.